The offline recording decoder still drives the old per-channel receiver directly: it runs each block, steps the ticks and key states itself, and calls the decoder sample by sample. The live program and the benchmark now share one way of walking a block through the front end and the per-cluster decoders. Bring recording decoding onto that same path so all three behave alike. Events must keep their time stamps, centre frequency and speed. The final per-cluster results must keep their order. A character still pending when the recording ends should also be reported, not dropped.

Today decode_recording builds a receiver with init(s.centerfreq) and a BlockTicks. After receive_block it loops over the block itself: skip samples where apply_ticks is false, apply the key states, set report.t from pos + k + 1, and call decode3 with a width of 100. Report is a DecoderOutput whose print receives the Receiver and a channel index. It keeps text in a fixed array indexed by ch + kanaele, sized 2 * kanaele + 1, although only the cluster centres ever get text. The results loop walks c from -kLastCentre to kLastCentre in steps of 5 and reads r->freq(c) and r->speed[c].

The other users no longer work this way. The benchmark and the live sample loop build a ClassicFrontEnd, get a Decoder from decoder_for(fe, Rules::kClassic, width), and hand each block to walk_block, which takes a DecoderOutput and a WalkSteps for hooks. DecoderOutput::print now receives a ClusterDecoder and a cluster index q, not a Receiver and a channel. So this file has to move too, and copying the walk by hand again would only let the three drift apart. I'll make the same calls with width 100 and pass Report as both the output and the steps.

The awkward part is the time stamp. print no longer has the sample position, and a plain field set before the walk cannot hold it, because the walk covers a whole block. Report therefore also becomes a WalkSteps and records k in before_keys, which runs on a tick sample just before that sample's key states are applied and decoding runs. print then computes (block_start + k_ + 1) / samplefreq, with block_start set to pos before each walk, so the event time matches the old pos + k + 1. before_keys returns true. In the program the same hook returns false to pause decoding while the keyer sends, and nothing here should pause. Centre frequency comes from fe_.centre_hz(q) and speed from d.speed, so Report keeps a reference to the front end. The text store becomes a vector sized fe.clusters() and indexed by q, read through a const text(q) accessor instead of the old operator[].

After the last block I call dec.flush(report). The old loop had nothing like it, so a character still open when the audio stops was probably just lost. With the flush it reaches the kept text, or in events format the events stream. One wrinkle: any event printed during the flush uses k_ from the last walked tick sample. That is close enough to the end of the audio, but it is a stale index, not a fresh one. I should still check whether flush can print anything when nothing is pending.

The results come from looping q from 0 to fe.clusters() - 1 and reading fe.centre_hz(q), dec[q].speed and the trimmed text. This assumes cluster order runs from the lowest centre up, like the old -kLastCentre..kLastCentre walk. That needs a check against ClassicFrontEnd, since callers may depend on the order. The gain step, progress output and block reading stay as they are. The includes gain decoder/walk.h and rx/classic.h.

A test should decode a fixed recording in both formats. It should pin down three things: the cluster results (order, frequencies, speeds, text), event times that still line up with the sample where each character was decoded, and a recording cut right after a character showing that character in the output.